The auto-close times in the closing settings can be written to the ini file, but there is no plain way to get them as readable text, such as "HH:MM, HH:MM", or as an empty string when there are none. A readable form is wanted so the schedule can be shown and checked against expected text.

Today TClosingSettings keeps its auto-close times in AutoCloseSchedule and writes them to the ini file entry by entry. There is no free-standing way to render that list as "HH:MM, HH:MM" text. The schedule tests already have FormatScheduleList for plain schedules, and they use it to round-trip ParseScheduleList. I plan to add FormatAutoCloseSchedule, which takes the closing settings and hands AutoCloseSchedule to FormatScheduleList. That way both schedules share one format and one place that decides commas and padding. The alternative is to build the text from the ini writer's keys. That would duplicate formatting and tie it to storage.

For the test, I will add an "AutoClose" row to the table-driven ScheduleTest. The row reads whitespace-separated minute counts from its first text cell and adds each with AddAutoCloseEntry(entry, 1, 1). It then compares the formatted result against the second cell. It needs <sstream> for the istringstream. The cases should pin down the empty schedule, which gives an empty string, one entry, and several entries, including their order.